When a package is unpacked into the install folder, every entry is written as-is. A package that contains a file with the same name as one of the launcher's own files overwrites it, which can break the launcher or leave it in a mixed state. Packages should never replace the launcher's own files, whatever they hold. Such entries should be passed over while the rest of the package still installs normally. Each one should also leave a note in the log saying which entry of which package was skipped and why, so the skip is visible rather than silent.

Today both UnpackRarPackage and UnpackZipPackage build a CEntryWriter on the install folder and call LeaveUnsynced on it. They then walk the entries. Names ending in a separator go to MakeEntryFolder. Everything else goes through a CEntryPipe, which is given the entry's expected size, CRC and mode, and is then completed and checked by EntryEnded. Nothing along that path looks at whether the name is one of the launcher's own files, so a matching entry simply replaces it.

The check belongs in the writer, not in the unpacker loops. Both archive paths already funnel every folder and file through the writer, and it already knows the install folder. The other choice would be to filter names in each loop before Expect or MakeEntryFolder. That would split the check across two formats. It would also break the RAR loop, because the pipe still has to consume the entry's bytes, and the entry still has to count as completed. So I'll have the writer take a SkipLauncherFiles switch. When the switch is on, an entry that names one of the launcher's files is not made. Its bytes are read and dropped, and the result still counts as Written. SkippedOwnFile then reports whether the last MakeFolder or Begin was such a skip. Because the outcome stays Written, EntryEnded and the CRC check behave as before, and the `done` count in the RAR loop still advances.

The unpacker's part is small. It turns the switch on right after LeaveUnsynced in both paths. After each successful folder or file entry, it calls a NoteSkipped helper, which logs through an optional log_ callback naming the entry and the package path. The callback is set through a new SetLog before the thread starts and is invoked on the unpacker thread, so whoever wires it up has to accept that. If no log is set, nothing is printed. The skip happens regardless. The note comes only after a successful entry, because failures return first.

Tests should cover the following. A zip and a rar that each contain a launcher file and an ordinary file install the ordinary one and leave the launcher file byte-identical. The package as a whole still succeeds, and the log gets exactly one note naming the entry and the source. A folder entry that matches a launcher name should also be skipped and noted. Call sites that construct the unpacker probably need SetLog wired to the real log, and that still needs a look.